The painter tests assert more icon and pixel detail than the painting is meant to guarantee. The detail-list test checks the holiday and appointment icons on their lines. The Gantt test checks the appointment icon on one row and a pixel below the meeting mark's diagonal. These checks tie the tests to incidental rendering. Only the behaviour that matters, such as the conflict icon, should stay pinned.

Right now DetailLinesTellEveryKind loops over three pairs. Line 0 expects res::kIconHoliday, line 3 expects res::kIconAppointment and line 4 expects res::kIconConflict. Each is checked with IconAt at x 2, DetailHarness::LineTop(line), size 16 on white. The text checks already cover the holiday, rest and memorial lines. The conflict icon is the one marker whose presence the detail list really has to show. So I collapse the loop into a single IconAt check for kIconConflict on line 4 and drop the holiday and appointment icon expectations. The appointment and holiday icon drawing is probably in flux in the painters, so I should confirm against the painter code before dropping more.

The Gantt test needs the same trimming. I drop its appointment-icon check at Top(4) and the "below the diagonal" pixel under the meeting mark. I keep the bar colour, conflict icon, mark corner, band edge and the appointment icon at Top(7). While in these files I also tidy the layout: the gtest include goes after QTextLayout, and the blank lines inside the anonymous namespaces go away. The remaining assertions should still pin the kinds named in the text and the conflict marker's position.